Whether a statement opens a stored program or compound block is tracked through several loose fields on the statement state: a program flag, a head stage and a token counter. Each caller also sets or reads them by hand. Test setup, end-of-statement handling and the end-of-reading bookkeeping all repeat this. I want that recognition kept in one place with a single way to ask "is this a program?", so the three sites cannot drift apart.

Today `Reading::headToken` runs a switch over `Head::Start`, `First`, `Create` and `Account`. It uses the arrays `kCompoundOpenings`, `kProgramKinds` and `kBeforeProgramKind`, and gives up after `kHeadTokens` tokens. It zeroes `headTokens` so that readings merge, and sets `Statement::program` on its own. Other code reads `statement.program` directly: `endStatement`, `Readings::ended`, and the test helper `statesAt`, which sets `program = true` and `head = Head::Done` together. That pairing is an invariant the callers have to remember.

I'll move the state machine into a value type that the statement holds as `head`. It exposes `program()`, `settled()`, a factory for "already inside a program", and one feed method for each token kind: word, quoted name, literal, punctuation. `headToken` then only sorts the token and calls one of those. I still have to detect the moment a program first appears, while secret, so that `programHoldsSecret` fires exactly once. So I'll compare `program()` before and after feeding the token. The type must keep the counter reset once settled, so that states stay equal and merge. Tests should pin down labels followed by `:`, `CREATE DEFINER=x@y PROCEDURE`, the token limit, and a single secret-hold report per program.